The camera control tests simulate key presses by calling a member on the frame input object directly. That ties every test to how the input type records presses internally, so whenever that recording changes, every test has to change with it. The tests should register presses through one shared test-side route, so that a change to how presses are delivered is made in one place. What the tests check about speed levels, zoom, exposure and the open prompt must stay the same.

In the speed level test and the zoom and exposure test, each simulated key-down is written as `in.press(KEY_…)` on a `frame_input`, followed by `fly(c, in)` or `fly(c, in, false)` and a fresh `in = frame_input()`. Holding a key still goes through `in.hold(KEY_PGUP)`, and I leave that alone. The problem is that the press is spelled as a member call at every site. If the way a press is recorded on `frame_input` changes, or if the member goes away, each of these sites breaks on its own. I want one test helper that takes the input by reference and the key, and every press goes through it. A free function like that lives next to the fixture and can follow whatever the input type needs for a press, while the call sites stay the same. I could keep calling the member and fix things up later, but the point is to have exactly one place to edit. I still need to check whether other tests in this file, or in other files, call the member too.

The behaviour under test must not move. PGUP steps `speed_level` 1, 2, 3, 4 and then holds at 4. Twelve PGDN presses bottom out at `slowest_speed`. A press with the prompt open (`fly(..., false)`) changes nothing. In the zoom test, pressing CLOSEBRACE twice in one frame counts as a single step, so `exposure_steps()` becomes 1, and OPENBRACE with the prompt open leaves it at 1.

The helper has to record a repeat of a key within one frame exactly as the member did. Otherwise that "went down once" check would silently test something else. So the helper should be a thin pass-through, and the assertions stay byte-for-byte the same, which pins down that the rewrite is purely mechanical.